Some data-root tests hand their temporary folder to a child process that runs as another user (via runInChild). When the ordinary per-test temporary folder sits under a path that user cannot pass through, the child cannot reach it from "/". The test of a default root its user may not list (mode 0300), and every DataRootProcessTest, then fail or behave wrongly for reasons unrelated to what they check. Their folders need to live where such a child can walk to them, so these tests check what they are meant to check.

Right now ADefaultRootThatItsUserMayNotListIsKept uses the fixture's dir_ for everything: the folder handed to the child, HOME, the default root under .local/share/doridoraz, and the shared temporary folder. DataRootProcessTest declares a plain ScopedTempDir dir_ as well. Both are created wherever ScopedTempDir puts things by default. The child in runInChild may be another user, who has to traverse every component from "/". If some ancestor of the default location is closed to that user, the child cannot get in, and the test fails for a reason that has nothing to do with root handling.

The project probably already has temporaryFolderForChild(), which gives a base folder a child of another user can reach. Because this test is in DataRootTest, I'm creating a local ScopedTempDir named home on that base and using it in place of dir_ throughout: for handToChild, for the root path, for setSharedTemporaryFolderForTesting, for HOME, and for the closing check that nothing was created under tmp. I'm not changing the DataRootTest fixture itself. Its other tests probably don't all use a child, and moving every one of them is wider than needed. For DataRootProcessTest, whose runs are all children, the simplest fix is to build dir_ on temporaryFolderForChild() and leave a comment explaining why.

What the test checks stays the same. The root is kept at mode 0300, the keychain item "an id" loads from it again, and nothing is made under the tmp folder. Only where those files live changes. I should still confirm that handToChild works on a folder like home, and that ScopedTempDir takes a base path argument in the way I'm assuming.